The test that checks which files count as ordinary has grown more verbose than it needs to be. Two rows cover the same plain-attribute case, and every row restores the file's attributes after its check. I want it trimmed to one row per case. It must still cover the accented name, read-only, hidden, system and the folder named like an executable, and the temporary folder must still clean up.

Right now the test writes each file, sets its attributes with SetFileAttributesW, and expects isOrdinaryFile to give the row's value. It then sets the file back to FILE_ATTRIBUTE_NORMAL. Both "kestrel11.exe" and "accentué.exe" use FILE_ATTRIBUTE_NORMAL and expect true. The accented row already covers the plain case and also tests the non-ASCII path through utf8, so the plain ASCII row adds nothing. I drop it and pack the remaining four rows onto two lines.

The per-row reset exists only so the leftover read-only, hidden and system files do not block deleting the temporary folder. I want to rely on the folder fixture's cleanup instead. Before removing the reset I need to check that this cleanup really deletes read-only and system files; if it does not, the fix belongs in the fixture, not in each test. The test should still pin down five results: normal and read-only files count as ordinary, hidden and system files do not, and a directory named "dossier.exe" is rejected.